The physical camera cannot report how a ray's direction changes across the film, so a renderer using it has no exact ray differentials for texture filtering and falls back to cruder estimates. Each lens sample is also costlier than it needs to be: blade corner trigonometry, auto shift and a cube or trigonometric root are recomputed per ray. I want exact derivatives of the ray direction with respect to film position, for every distortion type and with lens shift, and cheaper per-sample work. Existing rays must keep the same values, and bladed-aperture points must stay bit-identical.

Today prepareLens does everything for one lens sample in a single pass. It sets the vertical shift when rendering, from autoShift of the camera axes or from rec.lensShift. It then computes the aperture point. For bladed apertures that costs two cos/sin pairs per sample, plus a pow even when centerBias gives p equal to 1. sampleLensAt maps the film coordinates a, b to a direction. For distortionType 1 it solves M t^3 + t = 1 through smallestPositiveCubicRoot. That function uses Cardano's method, or in the three-real-root case it loops over three cosines and keeps the smallest positive result. Nothing returns how the direction depends on a and b. The caller can only difference two full ray evaluations, which is both expensive and imprecise.

The derivatives follow the existing formulas closely. px depends only on a and py only on b, with the same factor G s / Z. For distortionType 0, c = sqrt(F^2 - k(px^2 + py^2)), so dc = -k px dpx / c, and likewise for py. For the cubic, implicit differentiation gives dt/dM = -t^3 / (3 M t^2 + 1), so dc/dM = F t / (3 M t^2 + 1). The chain rule then applies with dM/da = -8 k a and dM/db = -8 k b. The shift divides py, and so dpy, by D and adds sigma py to c, so dcB gains sigma dpy. I'll return the unrounded, unnormalised direction and its two partials through an optional pointer, written only when ok. Normalising and scaling to pixel steps belong to the render side's worldRay.

On cost, I'll split prepareLens into an aperture half and a setShift half, keeping prepareLens as a thin wrapper. That lets the renderer compute autoShift once per frame and reuse it while the camera axes match exactly. Blade corners go into a table built once per record with exactly the per-sample expressions, so results stay bit-identical. The table is used only when its count and rotation match the record and the floor index lies in [0, n). That bound matters because v near 1 can give i equal to n, and such samples fall back to the per-sample trig. More blades than kMaxBladeCorners leave the table empty. Skipping pow when p is 1 is exact.

For the cubic, small |M| is the common case, and the derivative work makes this path hotter. A power series around t = 1 converges for |M| < 4/27. The coefficients are (-1)^n C(3n,n)/(2n+1): 1, 1, 3, 12, 55, 273. Taken to M^5 and followed by Newton steps, it reaches full precision with no root extraction or trigonometry. I'll use it for |M| <= 0.1, with two steps up to 0.06 and three beyond. The three-real-root branch only occurs for -4/27 < M < 0. There the angle analysis shows root j=2 is always the smallest positive one, so one cosine replaces three, with the same clamping to kFar.

An alternative is finite differences inside the camera. I'm rejecting it because float rounding of the cubic coefficient makes small steps noisy. Another option is keeping prepareLens monolithic, but then the renderer could not reuse the per-frame shift.

Tests should compare the analytic partials against central differences. They should cover no distortion, both signs of both distortion types, and nonzero shifts, at several film and aperture points. The step should be large enough, around 1e-4, to hide the float coefficient, with a tolerance relative to the largest component. A second test should check that cached blade corners give exactly equal lx and ly. A table for another rotation must be ignored, and an oversized blade count must yield n = 0. The header, the render class's lensSetup and the worldRay normalisation need matching updates.